The keypad's layout is picked with bare integers. The sweep list passes 4 for time, 9 for points, 0 for frequency and 2 for power, and other screens use their own numbers or private enums. Nothing stops a caller from passing a number with no matching layout. The keypad code falls through to the time layout without a word, so a typo shows the wrong keys instead of failing to build. The task is to make each caller name the layout it wants, with the meaning checked by the compiler. The layouts the sweep list gets today must stay exactly as they are.

Right now List::openSweepKeypad takes an int unitType and passes it through to openKeypad. In vvod, the power branch builds manual_input directly with a literal 2. The keypad's setupKeypadType switches on that int. Its default branch is commented "4 and every other type: time", so any value it doesn't know becomes the time layout. The Step-area check is also a raw pair of numbers, 11 and 12. The modulation screen has a private KeypadKeys enum that partly covers the same numbers. So the meaning of each value lives in several places, and none of them is enforced.

I'll make one scoped enum, KeypadUnits, the parameter type of openKeypad, manual_input's constructor and the per-screen helpers like openSweepKeypad and Modulat::openFieldKeypad. I prefer that to adding more named ints, because a scoped enum won't convert from int, so a stray literal stops compiling. The switch can then list Time as its own case instead of using a default. Probably the compiler can then warn when a layout is missing. I'll also drop the modulation screen's private enum so there is only one list.

In this file the mapping has to stay exact. 4 becomes Time, 9 becomes Points, 0 becomes Frequency and 2 becomes Power, in both the ternary in on_key_Freq_Pow_clicked and the two vvod paths. The ternary is easy to get backwards: a checked power_toFrom_freq picks Frequency with Freq_Step, otherwise Power with Pow_Step. The 11 and 12 Step-area test should become a named helper covering ReferenceMHz and Percent, so both of its uses agree. The keypad tests' data column has to switch from int to the enum type. That probably needs the enum registered with Qt's metatype system. The test rows should still pin the same behaviour per layout: Frequency unit keys converting, AmDepth length limit, and Power minus toggling and dBm commit.